The batch tool loads the reading model by copying the whole file (some 12 MB) into private huge-page memory at every start. Each run pays for that copy and holds its own copy of the model. The huge pages were meant to make the search faster, but the search was no faster with them in bench_reading. The model should be shared with the page cache and with other runs, copying nothing, while still being checked the same way before use.

Right now ReadingModel::Open rounds the file size up with RoundUpToPage to kHugePage and takes that much memory from MapAligned. It fills the memory in a pread loop and refuses the file as "ended early" if a read returns zero. The destructor later frees it with Unmap and m_mappedBytes. The comment there says this was done because random lookups miss the TLB on small pages. In bench_reading, though, the search was no faster on huge pages. So the copy and the private memory cost something and gain nothing. I will mmap the file read-only and MAP_PRIVATE for its exact size, throw FileError with errno if mmap fails, and munmap m_size in the destructor. That makes m_mappedBytes unneeded, and the FdIo, PageMemory and unistd includes probably go as well.

Check still runs over every byte, so a bad or foreign file is refused as before. The fstat guard against files smaller than the header still keeps zero-length mappings out. One edge case: the file could be truncated after it is mapped, and a read past the new end would then fault. The pread loop used to catch that as "ended early". The header comments on loading and cost need new wording. A test should open a real file through Open, check that the words match FromBytes, and still refuse a short or damaged file.